CopyFileTo reports nothing, so a caller cannot tell whether the copy happened. A missing source, a folder given as the source, or a failed write all pass silently. Callers need to know when nothing was copied, and that a failed copy leaves the target as it was. DeleteFileOrRecycle and FileSize can go as well.

Today PowerClass::CopyFileTo returns void. It returns early when the source is missing or is a folder. Otherwise it builds the target path, appending the source's file name when the target ends in a separator or is an existing folder, and then discards the result of platform.CopyFile with a (void) cast. Platform::CopyFile already returns false when nothing was copied and replaces the target atomically. So I can pass that result straight through, return false from the early exit, and mark the method [[nodiscard]] so callers cannot ignore it again. I will also mark the Platform file methods [[nodiscard]]. Because the target is replaced atomically, a failed copy leaves it untouched, and the header comment should say so. DeleteFileOrRecycle and FileSize are probably unused, so I am removing them along with their tests. Every CopyFileTo call site still needs checking for the new return value.

The test should check that each successful form returns true: a folder with a separator, an existing folder without one, and a named file. It should check false for a missing source and for a folder as the source. It should also set the write budget to 0 on the platform, confirm the copy returns false, and confirm the existing named.bin still holds "data".